The host file routines need two guarantees that the tests do not pin down yet. When the reader is given a byte cap, it must refuse a file that is too big even if the file reports no size before it is read, as /proc files do. Replacing a picture whose name points at a FIFO must fail at once with EINVAL, must not wait for a reader, and must leave the FIFO in place. The tests should check this with a FIFO the test makes itself rather than with /dev/null.

The odd-inputs test feeds the host reader a FIFO, a link to /dev/zero, a folder, a missing file, a ten-byte file at several caps, and /proc/self/mem, whose first read fails. All of these either carry an honest size or fail early, so none of them tests the case where the size is only learned by reading. A /proc file such as /proc/version reports st_size 0 but still yields bytes. If the reader checks the cap only against the size that stat reports, that file passes any cap. The cap has to hold while the bytes come in.

For the test I measure /proc/version first with test_files::Slurp. I assert it is longer than one byte, so that a cap one below its length is still a real cap. Then I add two cases. With a cap of length minus one the reader must return HOST_FILE_TOO_BIG with zero bytes, and with a cap equal to the length it must return HOST_FILE_OK with the full length. Tying the cap to the measured length, and not to a fixed number, keeps the test valid on any kernel, because the version text differs between machines. The comment above the test gets a clause for this new input.

On the replace side, the current test asks Host_Replace_File_Bytes to replace /dev/null and expects 1 with errno EINVAL. A device node checks the rule that nothing which is not a plain file gets replaced. It does not check the harder case: a FIFO that has no reader. Opening a FIFO for writing without a reader blocks. If the refusal comes only after an open, or if a temporary file is renamed over the FIFO, the call either hangs or destroys the FIFO. So I make a FIFO in the test's own folder and replace it. I time the call with the Seconds helper and expect it to take under a second. I expect 1 and EINVAL, and I expect fs::is_fifo to still be true afterwards. I capture errno inside the lambda, right after the call, so that the timing code cannot overwrite it. The comment changes from "a device" to "a FIFO".

These tests go with the same change elsewhere. The replace path that the support layer shares should report a FIFO in the way as EINVAL. Bitmap saving should refuse a FIFO and leave it a FIFO. The data writer should write to a pipe as it is, since it is not a replacement. There is also the ordering of the sync against the rename. Those parts have their own tests.

Edge cases to keep in mind: /proc/version must be readable, which the ASSERT_GT covers. The FIFO has to be created fresh in the test's temporary folder so that the folder's cleanup removes it. The folder check with EISDIR stays as it is. The full-disk check that follows, with a four-byte FileSizeCap, also stays.